In one repaste test, the one about an unknown wife found beside a husband who is the last record, the local strings for the page header and footer are named kTop and kEnd. That k-prefix marks true constants, yet these are ordinary locals inside a test body. The test should read like the tests around it, with plainly named locals and its behaviour left exactly as it is.

The test AnUnknownWifeIsFoundBesideAHusbandWhoIsTheLastRecord builds a MyTrees individual page from three pieces. kTop holds the site header lines, then comes the middle body with "Name: Unknown", the sex and the two spouses, and kEnd holds the copyright footer. The whole string goes to ProcessClipboard. Both pieces are const std::string locals, so the constant-style prefix is misleading, and "End" pairs oddly with "Top". I am renaming them to top and bottom. I am not lifting them into fixture-level constants, even though other tests probably use the same header and footer. That would be a wider refactor than this naming fix, and I would need to check each test's exact strings first.

Nothing about behaviour changes. The concatenated text is the same byte for byte, so the People() assertion and the later ReadPage("mytrees_individual.txt") steps stay as they are. I just have to update every use inside the ProcessClipboard argument so none of the old names are left. The continuation lines are aligned under the opening quote, and the shorter names shift it, so I should probably check that alignment too. The test passing as before is the only check I need.